The export test only checks exporting every sentence, the marked ones alone, and CSV. It never checks the case where the learner has edited a recording's breakpoints in the window and kept them. Export should honour those kept breakpoints while the breakpoint file beside the recording is unchanged since they were kept, so the cards carry the sentences the learner actually studied and not the file's originals. I want the end-to-end export test to cover that case too, so that a regression in how export chooses between kept and file breakpoints gets caught.

Today the test writes a study record once, before the loop: it marks the sentence at 2200 ms and flushes the store. Each case then runs vorel-export with different options and compares the exported texts. On the export side, applyKept is moving to study::ChooseBreakpoints with the stamped side file. The side file now always resolves to a path, with Lrc and Split falling back to BreakpointFileFor. Export prints any notice to stderr and uses the kept points when the choice says so. Nothing in the test exercises that path yet.

I want the kept-breakpoints case to run through the same loop as the others, so I turn the one-off record block into a lambda, record(keep). It sets the mark and, when keep is true, calls KeepBreakpoints with points at 0 ms "uno" and 4400 ms "dos" and a stamp of lesson.lrc taken as it stands now, then flushes. The fingerprint moves out of the block so the lambda can capture it. The case table gets a kept flag and a new row: no options, kept.apkg, expecting "uno" and "dos". Calling record(c.kept) at the top of each iteration writes the store fresh per case. The earlier cases are recorded with keep set to false.

I'm not sure a later flush without kept breakpoints clears an earlier kept entry. Here that doesn't matter, because the kept case comes last. The stamp is taken from the unchanged lesson.lrc, so ChooseBreakpoints should pick the kept points, and the test pins exactly that. It expects two sentences with the edited texts, not the file's three. I should also glance at whether ChooseBreakpoints emits a notice in this case, though the test doesn't assert on stderr.